When the financial step looks up a customer's payment condition in VW_CONDICAO_CLIENTE, it reads each row's columns by name through the query directly. With the Firebird driver, asking for a row's column names sends a catalogue read for every decimal column each time. That costs time on every receipt in a hot path. Row reads by name should stop adding catalogue traffic per row.

Right now ProcessaFinAnalitico runs the kept statement from gst.mantida(...) and, for each row, calls q.value with the names COD_ENTIDADE, NUM_CONDICAO and COD_CONDICAO. By-name access goes through the record the driver builds. Firebird rebuilds that record by querying the catalogue for every decimal column each time it is asked, so every receipt with tipo != 1 pays those extra round trips. The other callers (buscaTitulo, CursorCupons, BuscaCodigoClientePraxal, consultaDoCiclo) have the same pattern with q.record(). They now go through the ConsultaPreparada's linha()/colunas(), which ask the driver for the columns once per connection generation and afterwards only copy in the values by index.

Here I keep the ConsultaPreparada reference instead of chaining straight to executar, and I read named values from consulta.linha(). Switching to q.value(int) would also avoid the cost. But it ties the code to the SELECT * column order of a view, so the named record is the safer choice. The loop's break and the fallback to ent's values stay as they are. A test should pin down that linha() matches q.record() field by field, including NULLs, across re-preparation and a reopened connection.